When the new-knowledge page cannot read the answered questions because the bank is damaged, the visit fails and nobody is told. We want that visit to end in three ways. It shows no list. It does not show zeros that were never read, so the totals and the chart keep their last good values. It raises the same "bank damaged" notice the other pages use. Users need to know their data did not load, and not believe they have answered nothing. A test should lock this in.

The shared bank-damaged helper logs the reason and shows a notice box. Its return type is changing from void to the box, `MyMessageBox *`, so callers and tests can hold on to the notice. The practice path in MainWidget also switches from qDebug to that helper. The new-knowledge page probably needs the same treatment when its query of the answered questions fails. It has to skip the rows and leave its legend and curve as they were. It must not reset them to zero, because zeros would tell the user they answered nothing, which is false. Reusing the shared helper keeps the wording and placement the same as the other pages. A page-local label would drift from them.

For the test, I break the bank on purpose between two visits. I rename tCateList through SqliteClass::execSql and check that the call returns 0. I assume the page's load reads that table, but I still need to confirm it does. After the first visit, clicking "all" sets the legend to 10, 6 and 4. After the rename a second visit must still report success, because the page is shown even though the load fails. After it the table must hold zero rows, the view must be hidden, and the legend must still read 10, 6, 4. I use the legend to stand for "the totals and the chart keep their values". I do not compare the buckets again.

The notice text is checked through shownNotice() and bankDamagedText(), which the test gets by including ShownNotice.h and BankDamagedNotice.h. I should check whether PageOnBank reopens a fresh bank for each test. If it does not, the rename could leak into the tests that follow.